The Estoque, Entradas, Saidas and Dispensacoes tabs list movement records, but the window has no way to send them to the service. The Dispensacoes tab only offers printing. Users need to transmit stock, goods received, issues and dispensations from each tab, including dispensations without a SUS card. They also need to be able to repeat a run several times, so large backlogs go out in batches without clicking each one.

Right now the main form builds the four movement tabs through buildMovementTab and wires only PBDispImprimir into the Dispensacoes tab, behind a stretch in its button row. The transmission engine probably now lives apart, as transmitOnce and transmitRepeatedly over a TransmissionKind. The form still lacks the buttons, the click slots and the per-tab repeat counts that feed that engine. I'll add five buttons and four spin boxes. Dispensations and the no-SUS-card variant share one "Vezes" box. The Dispensacoes row stretch goes away because the transmit buttons now fill that row ahead of Imprimir.

Writing five nearly identical click handlers would duplicate the CNES/IBGE checks and the repeat loop. So each slot only picks its button, count, tab and kind, then calls one private transmitClick. That function validates CNES and IBGE up front, with the InformeCnes and InformeIbge messages, and then hands repeated runs to transmitRepeatedly. addTransmitButton and addRepeatCount keep construction uniform. The buttons call setVerRequeridos(false), probably so a click does not trip the generic required-field check before transmitClick runs its own. TransmissionKind only needs a forward declaration here.

The spin range runs over the full int range, so zero or negative counts are possible. Tests should pin that a count of 0 or less runs nothing, that "pronto" ends the loop as AllSent, and that any unknown result aborts with its message.